The planner's main grid has no word wrap: text too wide for its cell can't be wrapped at word boundaries, so long entries and comments get cut off. Users want to switch wrapping on and off from the form. The form should wire up the view commands so this works.

The grid class Raster is gaining a WordWrap property. Its setter stores the flag and calls geändert(), and the flag starts out false, so the grid redraws when it changes and keeps the current look until someone turns it on. In frmVelkora::Befehle_verbinden, the form today connects the 25 cmdAuswahl buttons, the comment commands through Kommentarbefehle_verbinden, and the input callbacks in gEingabebefehle. Nothing connects a view toggle to the grid. I could put the connect calls inline here, but the comment commands already live in their own module with a single hook function. So I'll follow that pattern: include planner/Ansichtsbefehle.h and call Ansichtsbefehle_verbinden(*this) right after the comment hookup.

The new module still needs writing, and it needs a look at which control on frmVelkora should carry the toggle. A test should check that triggering the command flips WordWrap on the grid and that observers registered in mBeobachter fire. It should also check that wrapping stays off at startup.